The drag-and-drop tests build their drag paths with the test helper's drag API, and that API is moving to the `afx` namespace: `afx::DragStep`, `afx::DragFrom` and `afx::DragFeedback`. The old global names (`AfxDragStep`, `AfxDragFrom`, `AfxGetDragFeedback`) need to go from the shared fixture helpers so the tests build against the namespaced API. The tests must still cover the same behaviour.

The fixture has two static helpers that return vectors of `AfxDragStep`. `Over` makes two `MoveTo` steps in screen coordinates: the first is one pixel to the right of the client point, so the cursor can enter the window, and the second lands on the point itself for a drag-over. `DropPath` joins the `Over` pairs for each (window, point) pair and then appends `Release`. The helper library is moving its drag API into the `afx` namespace, alongside the `afx::ClearMessageBoxRecords` the tests already call. So these helpers need to return and build `afx::DragStep` values instead. The behaviour stays exactly the same; only the type and factory names change.

I'm keeping these as plain renames. I'm not adding a using-alias for the old name, so no global spelling is left behind. The tree and list test files that call `Over`, `DropPath`, `DragFrom` and `DragFeedback` have to switch names at the same time, or they won't compile. While I'm in those files, the tree test's message-box check probably belongs inside the `Run` callback, and the dialog may need full-row select on its lists. Those still need a look. No new test is needed: the existing drag tests pin down the behaviour, and they should pass unchanged.